The packet codec tests are hard to read and hard to debug when they fail. Several test names, and the shared fixture packet, say "worked example" without telling a reader what they check. Parameterised suites report failures under index numbers and raw byte dumps, not under a readable case. The XOR checksum test, and some relay tests, work out their expected values with the same kind of logic they are meant to check. I want names that describe behaviour, failure output that points at the case, and expected values written as fixed facts.

Today the packet tests use names like WorkedExampleOneBytesChecksumBodyAndHead and WorkedExampleTwoHasNoBodyDespiteLaterJoints. The fixture packet with head tag 1 and joint 0 set to (0.5, -0.25, 2.0, state 2) is called ExamplePacket. Nobody reading a failure can tell from "example one" what broke. I'll rename the tests by what they assert. The first places a body in joint 0 and checks its bytes, checksum and head text. The second cancels joint 0 and checks that later joints don't make a body. I'll rename the fixture to TagOneBodyPacket so call sites state what they get. The fixture is used in the frame text, capture file, checksum and main form tests, so every one of those uses has to switch names in the same step, or the build breaks.

The XOR checksum test builds its expected value with a loop that XORs the same range, which mirrors XorChecksum rather than checking it. The buffer holds 1 through 40, so bytes 3 to 31 hold 4 through 32. Each group of four values that starts on a multiple of four XORs to zero, and 4..7 through 28..31 all cancel, leaving 32. I'll assert 0x20 directly and keep a short comment explaining why, so the number isn't magic. The empty and negative count cases and the single-byte case stay as they are.

Parameterised suites print poorly. Without a PrintTo overload, gtest dumps struct parameters as bytes. Without a name generator, instances are /0, /1 and so on. For BodyCase, and for the similar case structs elsewhere, I'll add a PrintTo that prints the case's name field, or a short description where there is no name. For CopyDatagramLengths I'll add a name generator that builds "Bytes" plus the length. Names must be valid identifiers and unique. The lengths 0, 310, 400, 619, 2480 and 2789 are all non-negative and distinct, so the names are too. The same goes for head byte values in the tag suite and the packets and trailing pairs in the skeleton suite. PrintTo needs ostream, and the generator needs std::to_string, so I include ostream and string explicitly rather than leaning on transitive includes.

The relay ingress tests have the same flaw as the XOR test at a larger scale. They build the expected frame by calling EncodeFrameText on a copy of the datagram, so an encoder bug would pass silently. I'd rather they compare against a frame produced by a fixture helper. That helper probably belongs in the relay fixture. Once it exists, those tests no longer need the frame_text include.

Nothing here changes production behaviour, so what matters is that every renamed test still asserts exactly what it did before. The literal 0x20 must match what XorChecksum actually returns. Each generated test name must be unique and legal, or gtest rejects the instantiation at startup.